When the first FTP connection hangs because the device never reports a status code, going back to the connection page and returning to the FTP page does not reliably start clean. The old run probably keeps listening, so the device is not freed and the new visit's reading of the current configuration can be delayed or disturbed. When the technician leaves the page, the device should be released at once. Coming back should read the written settings within a moment and show them as read, with no code panel. Nothing from the abandoned run should reach the device or the page afterwards.

Right now the page wires probe signals straight to itself and to the credential fields with Qt::UniqueConnection, in initializePage, checkFtp and setup_machine_read. Those connections outlive a visit. A first connection that stays silent is also left waiting for a code while the technician moves away. The existing hang test only covers a device that answers late, where the sync job is killed by switching the module off. A device that never answers has no such road.

The fix I want ties every probe connection the page makes to the current visit, so leaving the page cuts them and ends whatever the run is still waiting on. That covers the status code, the battery status and the ip/username/password fills. UniqueConnection only prevents duplicates. It does nothing about a listener that belongs to a visit already abandoned, so it is not enough. The test rig has to follow the same model: its code recorder must be re-armed per visit in reenterPage as well as in goToPage, so it watches only what the current visit shows. The old form test that asserted a read with no answer simply waits is superseded by this behaviour and goes away.

The new test sets ftpCodeMs to 600000 so the first code would never come within the test. It presses send and waits for SCGNUSBVER to be sent once and for the machine to enter ftp_enabled. It then lets the run listen for 1500 ms, goes back to page 7 and next to page 8.

A second ?GPR5 must be heard within 1000 ms, which means the device was not held by the old run. The elapsed time is logged either way. After the read, field_ip must hold the server address and the status must say "Current configuration read.". panel_code must stay hidden and the send button must be enabled. After a further 500 ms, the commands from the first SCGNUSBVER onward must be exactly SCGNUSBVER, ?GPR5, ?GPR3 and ?GPR4, so nothing from the old run follows.